Binary score files now come in a second, compact version, where each row is stored as codes and not as floats. The score matrix can only hold float rows today. It hands out raw pointers into them, so a compact file cannot be loaded at all. We want compact files to load and work everywhere plain binary files do: missing-code detection, per-subject means, row reads and single-value reads. The matrix should use the mapped file in place and decode a row or a few rows at a time. Expanding the whole matrix to floats would undo the point of the compact format.

At present ScoreMatrix keeps `values`, a pointer to nsnp rows of nsubj floats held in `storage`. It is either anonymous memory or a mapped version-1 file. `stored_row(r)` just returns `values + r*nsubj`, and every reader builds on that. This includes flag_rows_with_missing, subject_means, row and value, and the benchmarks that feed rows to the kernels. A version-2 file has no float rows to point into. The reader has to produce floats on demand from the codes held by a CompactRows object, which comes from the compact-scores header.

I'll add a `coded` flag and a `compact` member, plus `adopt_coded`. That function takes the mapped region, nulls `values` and `writable`, and takes the dimensions from the compact header. `stored_row` gains a scratch argument. In coded mode it decodes the row into scratch; otherwise it returns the in-place pointer as before, so the benchmarks can pass nullptr. Decoding the whole matrix up front would be simpler, but it defeats the format. Decoding narrowly is cheap, so readers that need less take less. subject_means works in column slices per thread, so it decodes only that slice, j0 to j1. value decodes a single cell. flag_rows_with_missing keeps one row scratch per part. `row` resizes its scratch before decoding. It then fills in missing replacements over the same buffer, which works because each cell is read before it is written.

Loading needs to branch on `is_compact()` and set `binary_scores` before returning. The bad-value error should prefer the compact file's own undecodable reason when there is one. Tests should check that a compact file gives the same means, row_has_missing flags, rows and values as the equivalent float file, including rows with missing codes under both zero and mean replacement. They should also check that an undecodable cell reports the right SNP, row and subject.